With the LZ4 packed encoding, each upload or fetch chunk carries only as many raw bytes as an unpacked chunk would, so compressible data gains nothing in round trips. Packed chunks should cover much more raw data when it compresses well, while incompressible data must never produce a chunk larger than an unpacked one.

Today the fetch reply in Session::answer takes min(max, remaining, kMaxPayload - 4) raw bytes and packs them in one go, whatever they compress to. The upload loop in LinkCore::upload uses rawChunkSize(packed) for every chunk and calls appendPackedChunk on each slice. So the raw span is fixed in advance, and how well the data compresses does not change it. I want the span to depend on the data. I'll add a helper next to appendPackedChunk that starts at a largest span and halves it while it is still above an ordinary size. It keeps the first block that lz4Pack makes non-empty and that fits in ordinary bytes, writes the u32 raw length followed by that block, and returns how many raw bytes it covered. If nothing fits, it falls back to appendPackedChunk on min(ordinary, rest) bytes.

Edge cases: once a slice is clamped to what remains, there is nothing smaller to try, so the loop stops. If largest is not above ordinary, the helper goes straight to the fallback. The fetch side passes max(1, largest/4) as ordinary so the value is never zero. The upload caller has to advance by the returned count, which it now does through n. Tests should check that compressible data covers more than ordinary raw bytes per chunk, that random data never goes over ordinary plus the 4-byte header, and that the tail, when fewer bytes remain than ordinary, round-trips through readPackedChunk.